At start the controller opens the user base (logins and passwords) in its data folder without looking at who owns that folder or the file, or who may write to them. Another local user who created the folder or file first, or who can write to it, could put a base of their own making there, and the controller would take it as its own. Start should refuse such a folder or file before anything is read. It should stop with "problème fichier profils" and a detail naming the path and the reason, both in the journal and in the console warning.

Today DemarrerBaseUtilisateurs creates the TGestionBaseUtilisateurs, registers it under its two interfaces, then calls Instancier and Ouvrir(true) inside a try block. Any std::exception text becomes the detail. On failure it journals "problème fichier profils" with that detail, or with the file name when there is none, removes the extension and returns false. The qWarning fallback used when nobody watches the journal always prints only the file name, so even an exception's text never reaches the console. Nothing looks at the ownership or mode of DossierDonneesControleur() or of the file.

I want a check that runs before Instancier and Ouvrir. It covers the folder first, then gestion->GetNomFichier(), and returns a refusal text or an empty string. If stat fails, I treat the path as absent and return empty, because a missing file is normal: Ouvrir(true) creates it. A failure for another reason, such as a denied lookup, probably just leads to the open failing later. The owner must be root or geteuid(); any other uid is refused, and the message gives the path and the uid. Being writable by others is refused too, except for a directory with the sticky bit. Under that bit nobody else can replace or remove a file once it belongs to this user. I chose stat over QFileInfo's owner and permission calls, even though QFileInfo is already included, because Qt's permission flags do not expose the sticky bit. stat follows symbolic links, so what gets judged is the target.

The refusal has to flow through the existing failure path and not add a second one. So the first non-empty result becomes detail and skips the open entirely. The journal and extension cleanup stay as they are. I also make the qWarning use the detail when there is one, so the console gets the same reason as the journal.

Two resource strings are needed: ApplicationControleur_RS_AutreProprietaire_SD with a path and a uid, and ApplicationControleur_RS_ModifiableParTous_S with a path. Both are formatted through Format and LireChaine, so this file needs format.h, QFile for encodeName, sys/stat.h and unistd.h. The strings have to be declared next to ApplicationControleur_RS_ProblemeFichierProfils, and added to the list that the test registration helper passes along. The header comment describing start should state the new rule.

The tests should pin down a few cases. A data folder or base file owned by another uid must make DemarrerBaseUtilisateurs return false, leave no manager registered, and journal the refusal. Building that probably needs a uid change through a raw syscall, and a skip when the capability is missing. A world-writable folder without the sticky bit must be refused, while the same folder with the sticky bit must start normally. A world-writable file must be refused. The usual case, with a missing folder or file owned by the current user, must still open and create the base.